The XmlDoc test that checks a byte order mark and a missing XML declaration survive a round trip copies each sample buffer in its loop. Newer compilers probably warn about this range-loop copy, which clutters builds. Loop over the samples without copying, keeping the test's behaviour unchanged.

In ByteOrderMarkAndMissingDeclarationAreKept, the range-for walks a braced list of two QByteArray samples: one with a UTF-8 BOM and declaration, one with no declaration and a non-ASCII attribute value. Each element binds to `const QByteArray original` by value, so every pass copies the element. QByteArray's implicit sharing makes the copy cheap. Still, GCC and Clang range-loop warnings probably flag a const by-value loop variable of class type, and nothing in the body needs its own copy. `original` is only read and passed to `dir.write`.

I'll change it to `const QByteArray &original`. The initializer list's backing array lives for the whole loop, so the reference stays valid. I won't change the sample bytes or the assertions. No new test is needed. The existing assertions still pin down that both samples keep their BOM or missing declaration.